In the user field settings window, the spin boxes (Min width for Text and Multiline, Height for Multiline, and Show decimal places for Number and Percentage) should not quietly change what the user typed. Text that is not a whole number, or a number outside the box's range, must stay in the box after the keyboard moves on. OK must then refuse it with one message that names the box or the limit, and keep the window open with that box focused. The stored setting must stay as it was. Nothing checks this for these boxes today.

The UI test for the field settings dialog reaches widgets through Box, which maps a key such as "Boolean.notGiven" or "Date.default" to a widget in the dialog. It has no entries for the Text width box or the Multiline width and height boxes, so a test cannot reach them by key. The only spin box coverage is spinBoxRanges. Judging by its name, it checks the limits the boxes are set up with and does not type into them. So nothing covers what happens when a user types text the box cannot hold.

A plain Qt spin box probably validates each keystroke and fixes the text up when it loses focus. That would drop a point, a space or a letter, or clamp a number like 9999 to the maximum, without telling the user. The kit-wide work puts a different rule in place: the typed text stays, and the window's OK refuses it and names the box or the limit. This dialog needs its own test, because a mistake in how it wires up its boxes or its exchange would break that promise where users set up fields.

I will add the three keys to Box, then write spinBoxTypedTextRefused as a data-driven test with one row per case. It could extend spinBoxRanges or set values through setValue, but setValue skips the validator and fixup, which are exactly what is under test. Instead the test gives the box the keyboard, selects all, types with QTest::keyClicks, then presses Tab. The Tab matters because leaving the box is when a fixup would rewrite the text. The test reads box->text() right after the Tab and expects exactly what was typed.

The rows cover the cases I care about. "9999" in Text.width must give "Maximum value 255 expected in the 'Min width' box", and "0" must give "Minimum value 1 expected in the 'Min width' box". "9" in Number.precision must give "Maximum value 8 expected in the 'Show decimal places' box". Three rows use text that is not a whole number at all: "2.5" in Percentage.precision, "1 0" in Multiline.lines, and "4o" in Multiline.width. Each must give "Please enter a whole number in the '…' box", with Show decimal places, Height or Min width as the box name. Each row sets the field's start type so that the right group of boxes is active. Three rows share the Min width caption across two types, which checks that the message uses the label of the box actually shown.

The run goes through CRun with OK pressed and the edited key passed along. The test then expects exactly one warning with the expected text. It expects the focus to be back on that key and the dialog's result to be Rejected; the harness probably cancels after the warning is answered. To check that nothing was stored, it uses a small table of member pointers to map each key to its CCmnRegFieldConf member (nTextWidth, nNumberPrecision, nPercentagePrecision, nMultilineWidth, nMultilineLines). It compares that one member against a copy taken before the run, so no extra branches are needed.

Other parts of the kit change with this. The spin box classes and their exchange functions must keep typed text and report these messages. The margins window and the user fields sample get matching tests. This file only needs the Box entries, the slot declarations and the test. I still need to check that the dialog's labels read "Min width", "Height" and "Show decimal places" exactly, since the expected messages depend on them.